In the cubature table form ("Объемы лесоматериалов (кубатурник)"), the volume column shows values without a fixed precision. Volumes in cubic metres should always show three decimal places, so that values stay consistent and comparable with how forestry quantities are printed elsewhere.

Right now TfrmCubeTurniks builds its grid only from the form description that ReadFormDescription loads. The volume_m3 column in grBase therefore gets whatever default format the grid applies, and nothing forces three decimals. The wood coefficients form has the same gap for value_coefficient. The forest-params unit already has ThreeDecimals for text output, but grids have no matching helper. So I'm adding a small ShowThreeDecimals(grid, field) next to it. It copies grid->columns(), sets displayFormat to "0.000" on every column whose fieldName matches, and writes the list back with setColumns.

The match ignores case, because field names from the description may differ in case. If no column matches, the grid is unchanged. I call the helper right after ReadFormDescription, once the columns exist. Calling it earlier would find no columns.

A test should check that volume_m3 displays three decimals, for example that 1.5 shows as 1.500, and that the other columns keep their format.